The range of point sizes the font chooser offers is written down twice: once where the stored list font size is checked on load, and once as a literal range in the chooser's size field. If one is changed without the other, sizes the chooser offers get rejected on load, or sizes it never offers get accepted. Both should come from one definition.

Today loadSettings reads "PSize" from the user profile. It accepts the value only if the length matches and the size lies between SMALLEST_POINT_SIZE and LARGEST_POINT_SIZE, which are file-local constants of 4 and 96. Otherwise it sets result to 0. The chooser's QSpinBox sets its range with a bare 4 and 96. Nothing ties these two places together. The bound exists because an absurd stored size leaves the pair view blank for a long time at every start. So the check has to track whatever range the dialog really offers.

I could have the dialog code include this file's constants, but the range belongs to the font dialog. I'll declare FONTDLG_SMALLEST_POINT_SIZE and FONTDLG_LARGEST_POINT_SIZE next to WinFontDlg, have the Qt dialog include that header and use them, and drop the local pair. Both limits stay inclusive, and the values do not change. A test should check that 4 and 96 load, and that 3, 97 and a huge value fall back with result 0.